The campaign file tests check that each level loads and that pickups arm the player, but several design promises are not checked. Nothing confirms that there are seventeen levels (0 to 15 plus the secret level), that exactly seven mice are spread over the regular levels with at most one per level and none in the secret level, that levels look visibly different from each other (at least eight distinct looks, a varied texture pool, sky on the outdoor levels but not on Facility), or that late levels field tougher ordinary enemies than early ones. These should be pinned down so level edits cannot quietly break them.

Today load_facts gathers a level_facts per campaign level: per-type counts, a polygon count from a recursive walk of the BSP, the number of AI nav nodes, and the set of world texture paths. The existing tests use those counts, for example to check that pickups arm the player. Nothing in the facts records what a level actually looks like. A plain set of texture paths cannot say whether two levels are visually the same, because a level may load many textures and use most of them only on a few polygons.

To compare looks I want a level's dominant floor texture and dominant wall texture, and I add main_floor and main_wall to level_facts for that. I walk the BSP and count polygons per GL texture id. A polygon whose normal has a vertical component above half its length counts as floor, and one with an absolute vertical component below half its length counts as wall. Ceilings fall out, and steep slopes count as walls. I normalise by the length of the normal with sqrt so that I do not rely on it being unit length. Then most_used goes through the world_textures list and maps the winning id back to a path, skipping entries whose texture is zero. On a tie the first entry in list order wins, because the comparison is strictly greater. A level with no floors gives an empty string, which is still a usable key.

There is one trap. The outer hull of a level is the outside of the surrounding solid and is probably huge and uniformly textured, so it would win the count everywhere and make every level look alike. I compute the level's bounding box with grow_bounds, using fmin and fmax over every polygon vertex. Then I drop any polygon whose vertices all sit exactly on one bounding plane. The exact floating-point equality is intended, because those vertices are the extremes themselves. A polygon with zero vertices is never treated as hull. An inner floor that happens to lie on the lowest plane would also be dropped. I accept that, since it is the hull that usually sits there.

The mouse test asserts that the table has 17 entries and that each entry's number matches its index, so facts()[l.number] is valid. It reads type 420 as the mouse, allows at most one per level, requires none on level 16, and requires seven in total over levels 0 to 15.

The look test asks for at least eight distinct floor-and-wall pairs and at least 24 distinct texture paths across the campaign. It also checks that sky.webp is present on levels 1 and 10 and absent from level 0.

The difficulty test sums health_of times count for enemy types over levels 1 to 5 and over levels 10 to 15. On levels that end by death it leaves out boss types, so a single boss does not skew the average. It requires the late average to be more than 1.3 times the early one, and it asserts first that both groups have enemies so the division is defined. This relies on is_enemy, is_boss, health_of and the ends_by_death field existing with those meanings, and I still need to check them. I also need to add the cmath include for the math functions.